When the program runs without the privilege to bind low ports, the TFTP server cannot listen on port 69. It logs "bind failed" and skips that address. Users should not have to run the whole program privileged just to serve TFTP. When the normal bind of port 69 is refused for lack of permission, the server should still end up listening on 69. If that also fails, there should be a clear diagnostic saying why.

Today `Server::open_listening` creates a socket for each configured listen address and calls `::bind`. Any failure is logged as "<address> Port <n>, bind failed" and the slot is skipped. A non-root process gets EACCES for port 69, so the server silently has no TFTP listener there. My plan is to hand the privileged step to a small helper executable. By default it is the one beside the program, and a new `ServerOptions::bind_helper` path can override it. The helper binds port 69 and passes the bound socket back. I'll keep this narrow. The fallback runs only when errno is EACCES and the port is `kTftpPort`. Other errors (EADDRINUSE and so on) and other ports keep the existing log-and-skip behaviour, because the helper should not become a general bind escape hatch. On success, the returned socket replaces the one we failed to bind, so the rest of the setup continues unchanged. On failure, the reason goes out through `Diagnostics::write`, since the user needs to know why the helper did not work. The existing "bind failed" log line still follows.

The helper protocol itself lives in `tftp/privileged_bind.h`, which needs its own look. errno must be read immediately after `::bind`, before anything else can overwrite it. A test should inject a helper path through the options. It should check that EACCES on 69 produces a listening socket, that other errors and ports never invoke the helper, and that a failing helper leaves the slot skipped and writes a diagnostic.